The three check-message builders FormatCheckId, RowCheckText and PairCheckText each repeat the same steps: look up a message entry by id, format it against the caller's variadic arguments, and attach it to an optional row prefix. The duplication makes the functions harder to keep consistent. They should share one formatting path and produce exactly the same text as they do today.

Right now each of the three functions fetches Entry(id) into a local format string, starts a va_list, calls FormatV on it, and then either returns the result or appends it to a prefix. RowCheckText builds its prefix from Entry(61546) with one row number, and PairCheckText builds it from Entry(61544) with two. The only real difference between the three is the prefix, so I'll pull the shared part into a small helper in the anonymous namespace. It takes the prefix by value, the id and a va_list, and returns the prefix joined to the formatted entry. FormatCheckId then passes an empty string as the prefix. A variadic helper would not work here, because each caller already holds its own variadic arguments. Passing the va_list along, the way FormatV already does, is the natural fit.

Some ordering details need care. The prefix is still formatted before the id's entry, though now inside the va_start/va_end pair, and none of that formatting touches args, so args is still consumed only once. The format string is kept in a named std::string inside the helper so its c_str() stays valid while FormatV runs. Tests should check the output of all three functions for a sample id with arguments, including an id whose entry comes back empty, and confirm the text is unchanged.